Tests that advance the manual program clock race against threads that have not yet taken their deadlines. Right now they settle with real sleeps or by spinning on a "started" flag, which makes them flaky. Tests need a reliable way to know that a timed waiter (sleep, event wait, thread join) has computed its deadline before time is advanced.

Event::WaitAny works out its deadline from Clock::TickMs() plus timeoutMs and only then takes Mu() and loops. A test that spawns a waiter and then calls Clock::Advance cannot tell whether the waiter has read the tick yet. If Advance runs first, the deadline lands after the advanced time and the waiter oversleeps. Setting a "started" flag before the call does not close this gap, and fixed sleeps only make it less likely. The clock side now keeps a count of timed waiters through a CountedWait guard, and Clock::SleepMs already uses it. Here I make WaitAny take part as well.

The guard has to be built after the deadline is read and live for the whole wait, so I put it in a std::optional and emplace it right after the deadline is computed. Infinite waits (timeoutMs < 0) have no deadline for Advance to race with, so they are left uncounted and a test's count stays exact. For the test side, I pin down that WaitForTimedWaiters(1) succeeds for a single Event::Wait(10000). With two auto-reset waiters it should reach 2 before Set. Event::Wait probably goes through WaitAny, which is worth checking. Thread::Join with a timeout also needs to be counted, through its own path or this one.